When hidraw nodes are enumerated on Linux, a node should only be counted if its sysfs uevent names a vendor and a product. Today nothing guarantees that a node without a usable HID_ID line is left out rather than listed with a made-up or zero identity. A node whose uevent lacks the id, or whose vendor or product does not fit in 16 bits, should be skipped. Matching devices by vendor and product depends on this.

The kernel gives each hidraw device's identity in its uevent file as a HID_ID line of the form bus:vendor:product, with each field in hex. I want the parsing separate from the filesystem walk, as a small function over the uevent text that fills in 16-bit vendor and product values and returns whether it succeeded. The parse rules can then be tested on plain strings. The enumeration builds on it and keeps a node only when the parse succeeds. The parse has to fail in two cases: when there is no HID_ID line at all, for example a uevent carrying only DRIVER and HID_NAME, and when the vendor field holds a value wider than 16 bits, such as 0001053A. Truncating that value would quietly match the wrong device, so it must be rejected.

The test should cover both sides in the fake sysfs tree. It parses a well-formed uevent to 0x053A and 0x0102 and rejects the two bad forms. It then adds one real USB HID device plus a stray hidraw1 whose uevent has only a name, and checks that exactly one node is seen, with the device path under dev/hidraw0. The new header has to be included in the test. Separately, the evdev capture case for a key with no set-1 code now uses KEY_STOP instead of KEY_F13, probably because F13 now has a mapping elsewhere; that still needs a check.